On the Comparator B page, the NOTE static in the dialog relies on long runs of blanks to push each numbered part onto a new line. That only works in the Windows dialog font. In our window's font the parts run together mid-line, and the note may not fit its static. Each numbered part should start its own line whatever the font. The note's window text should stay exactly as written.

Today the kNote string is padded with runs of spaces sized for the Windows dialog font, so that "1)", "2)" and "3)" each land at the start of a line. CStatic::SetLabelText only expands tabs and otherwise hands the text to the QLabel unchanged. With a different font the blanks just become wide gaps and the wrapping falls wherever it falls. I don't want to rewrite kNote with real newlines, because the window text is what the page and tests read back and should stay as written. Instead the static should display every run of two or more blanks as a line break, while its stored text keeps the blanks. A single space must stay a space so ordinary words still wrap. Existing newlines must be kept. Texts set later have to get the same treatment, so the choice should stick to the label and be applied inside SetLabelText. That behaviour lives in CStatic as BreakLinesAtBlankRuns.

On this page I give the note's id a name, kNoteId, and add an OnInitDialog override. The override calls the base CComparatorPage::OnInitDialog, then asks the note static to break its lines, and returns TRUE. The header needs the override declared. Tests should pin down three things. The note's label text should read as NOTE plus the three parts on separate lines. heightForWidth at the label's width should not exceed its height. At the CStatic level, GetWindowText should still return the original text, both when breaking is turned on and after later SetWindowText calls.